The simulated game accepts any number for "model available?" (0x07DE), "model is a car?" (0x0A00), and the model info routine. A real game would read past its model table for -1 or a large number. The sim should refuse numbers outside the table and still allow unknown numbers inside it. Callers that get no model for an unknown name should not ask the game about it.

The argument rules in the sim check model arguments of 0x0247 and 0x0248 against known models. The availability query 0x07DE, the car query 0x0A00 and the model info routine have no rule, so -1 or 20000 goes through silently. Those queries exist to ask about numbers that may have no model, so the AnyModel rule would be too strict. I add a separate ModelNumber kind that only checks 0 <= value < model_info::kTableSize and describes itself as "model number". The edge test then needs 0x07DE with 19999 to return false without throwing: it has no model but is inside the table. That depends on the table size being 20000, which I still need to confirm against model_info. Refusal tests cover 20000 through 0x07DE and -1 through ModelInfo.

The stricter sim exposes a real caller. ModelAvailable sends kNoModel (-1) for unknown names, and the spawn fault test currently expects "07DE -1". ModelAvailable should return false for kNoModel before asking the game, and that test should expect no effects. The ini reader's kLargestModel of 0xFFFF also allows numbers past the table, so it should come from the table size.